When a grid's query fails, at once or partway through reading, the grid goes on showing rows that are no longer current: the previous answer or part of the new one. The footer keeps showing sums and counts that look like current figures. A failed read should leave the grid empty, with no sums or counts, while keeping its columns, captions and hidden columns until the next good load.

Exports should also match the screen. Text and CSV should use a pick list's text rather than its code, format numbers as displayed (a zero shown blank is written blank), and end with the footer's 合计 line over the rows written.

Two things are wrong in the data grid. The first is what a load leaves behind when its read throws. load probably replaces the rows as it reads them. An error on the first fetch can leave the old rows in place, and an error midway can leave a partial new set. The footer then adds up whatever is there, so a Sum or Count cell shows a figure the operator will take as the answer to the query that just failed. The second is that the export writes raw model values: codes instead of a pick list's texts, numbers not shaped by the display format, and no footer line. A file that says something different from the screen is a problem in a list of documents.

For the failure, I want load to catch its own read error, empty the rows, mark the grid as unread, and rethrow so the caller still sees the db::DbError. Emptying must not mean a new table. A model-level clear would probably reset the columns, and then the view would lose its column order, widths and hidden state, so I add a clearRows on the model that drops rows and keeps fields, types, captions and formats. While the grid is unread, the footer's Sum and Count cells show nothing. Text cells like 合计 stay, since they are labels and not figures. The next successful load clears the flag.

For the export, the footer logic should not be written twice. I plan one footerCells computation that gives each column's kind, text and value over a given set of shown rows, or over all shown rows when the set is empty. The footer uses it for all shown rows, and the export uses it for the rows it writes, meaning the Ctrl-selected ones when there are any. The cells are written through the same value-to-text path the view uses, so pick lists and display formats apply. A model with no grid but its own footer needs to tell the exporter about it, which is what the new FooterKindRole and FooterTextRole header roles are for.

The failure test needs both shapes. A missing table fails at once. Computing abs of the lowest 64-bit integer on the third row, with SP003 as its code, fails midway after rows have already been fetched. In each case I check four things: the load throws, no rows are shown, the je and spmc footers are empty, and 合计 remains. The caption of column 1 and the hidden rq column must also survive, and a following good load must show 4 rows, 121.75 and a count of 4 again.

For the export test, I pin Text and CSV lines exactly. 销售单 and 委托结算单 come from the value text. 12.345 becomes 12.35 under FormatAmount, the zero amount becomes an empty field, and the last line is 合计 with the count 3 and the sum 19.85. That figure must match footerText. Selecting two rows with Ctrl should make the footer line 合计,2,12.35. The existing large export now has one more line, and its last line is built from the live footer texts, with an empty field for the column that has no footer.

The file dialog scripting in the export-dialog test also matters for the goods window's export test, so I move it into a shared helper under the test support code. That test now checks that the dialog offered exactly core::exportFilters, rather than only that a dialog appeared.